The tray controller does not quit cleanly in every case. When the session ends (a logout's SIGTERM, Ctrl+C, or the terminal closing), the controller should shut down the same way the Quit menu item does. Today the quit paths can leave trouble behind. A pairing window that refuses to close while installing can keep an invisible process alive. A stop-and-quit whose script failed can still run its follow-up after the user has quit from the error alert. Every quit route should end the application promptly and ask nothing more of the services.

Right now the Quit item calls `platform_.terminate()` directly. `main` fills that in with `QCoreApplication::quit()`, which asks windows to close, so a pairing window that refuses closing mid-install can keep the loop alive with nothing visible. Stop-and-quit reaches `terminate` from inside the `perform` callback. If the command failed, `showError` puts up an alert whose nested loop a quit also ends. Afterwards the code only checks whether `self` is gone, so the status follow-up still runs against a delegate that is shutting down. Signals aren't handled at all.

I'll give the delegate a single `quit()`. It runs `applicationWillTerminate()`, which now sets a `terminating_` flag besides stopping the refresh and tray-retry timers, and then calls `platform_.terminate`. I'll default `terminate` to a static that calls `QCoreApplication::exit(0)`. That leaves every event loop without asking any window to close, so `main` no longer needs to set it. The Quit item, stop-and-quit and a new signal catcher in `main` all go through `quit()`. After `showError` returns, the `perform` callback bails out when `terminating_` is set. I could have patched the lambda in `main` instead, but a default on the struct means tests and any other embedder get the same behaviour. Since `applicationWillTerminate` also fires from `aboutToQuit`, running it twice has to stay harmless. It probably is, because it only stops timers and sets a flag. An end-to-end test should send SIGTERM while an installer runs and check that the controller exits.